Several test files each carry their own copy of the same "read a whole file as raw bytes" code, written slightly differently in each place. I want one shared test utility for this, so that fixture and disk reads behave the same everywhere and the code stops drifting between copies.

Right now the Fixture helper opens KV_SOURCE_DIR plus "/tests/fixtures/" plus the name as a binary ifstream, streams rdbuf into an ostringstream and returns the string. The CLI test's OddFile and TestDisk::ReadAll do the same thing. PrinterDevice::ReadFile uses istreambuf_iterator instead. None of these copies checks whether the open succeeded, so a missing file quietly reads as empty. The fix is to point all of them at a single ReadFileBytes in testkit/test_helpers.h and keep each wrapper's name and parameters, so no call site changes.

The shared helper has to accept both a std::string and a filesystem path, since TestDisk::PathOf returns a path. It must read in binary mode so CR/LF bytes survive. PrinterDevice::ReadFile can then become static. Its file probably still needs a look for the include. A small test of the helper should check that it returns exact bytes, including embedded NULs and CR/LF, and it should settle what happens when the file is missing.